The test helper for scratch folders always creates them under the system temporary folder. Some tests need a scratch folder somewhere else, for instance on a particular filesystem or inside another test's tree. Allow choosing where it goes, keeping the system temporary folder as the default.

Today TempFolder's constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() with the "velmora-engine-XXXXXX" suffix, so every instance lands there. The base is hard-wired, which is the only thing stopping a test from putting its scratch tree on another mount or nesting it inside a folder it already owns. The smallest fix is a constructor parameter for the base path that defaults to temp_directory_path(). Existing default-constructed uses keep compiling and behaving the same. I mark it explicit so a bare path cannot silently convert into a TempFolder. I'll update the header comment to mention the other base.

If the base does not exist or is not writable, mkdtemp fails and the existing "mkdtemp failed" runtime_error covers it, so no new handling is needed. Cleanup runs against m_path and is unaffected by where the folder sits. Callers wanting a non-default base still need a look. A test should pin that a folder created with a given base is a direct child of that base, and that it is removed when the object is destroyed.